The main window's results label is inconsistent. After a search it reads " o cerere" or " Nu exista nici o cerere", but deleting rows makes it read "1 cereri" or "0 cereri". Adding a request leaves it unchanged, so a search with no results still says there are none while the new row is on screen. When a failing row stops the fill partway, the label is not updated at all. Separately, some column headers in the request list are cut off with the installed fonts, and the state list shows a half row at its bottom. The label should always match the rows shown, and headers and states should be readable in full.

Today the results label in frmMain is written in three different ways. AfisListaCereri sets it through countLabel, but only when the fill completes; if a row fails, it reports the error and leaves whatever text was there before. cmdDelete_Click builds its own text by appending " cereri" to the remaining number, which is why the existing delete test expects "1 cereri" and "0 cereri". cmdAdd_Click selects the new last row and moves focus but never touches the label. The result is three phrasings for the same fact, and after an add the label is simply stale.

The fix is to route every update through countLabel, since it already owns the singular and empty forms. In cmdDelete_Click I replace the hand-built string with countLabel(remaining). In cmdAdd_Click I set the label from listRows() after selecting the new row, so the count covers the appended row. In AfisListaCereri I set the label unconditionally from count, which is the number of rows actually placed in the model, and only then call reportError when the fill is incomplete. That way a partial fill still states what is on screen. I considered counting from the database instead, but the label describes the list, and after an add to a filtered search, a database count would not match what is shown.

For the headers, InitColoane sets each column width from the twips in columnSpecs, converted by px. With a wider font than the one those widths were designed for, the header text is clipped. I keep the twips width as a floor and take the larger of it and the title's horizontalAdvance in the header's font metrics plus some padding: two average character widths and a few pixels to allow for the section margins. The ID column is still hidden afterwards, as before.

For the state list, layoutControls places fraCaut_ but leaves lstStare_ at whatever height the frame's layout gives it, so the last visible row can be half shown. I compute the room inside the frame's contents rect, minus the layout's top and bottom margins and the list's frame on both sides, round it down to a whole number of sizeHintForRow(0) rows with at least one, and fix the height to that plus the frame. Row height is only known once items exist, so I skip the adjustment when it is not positive and call layoutControls after the item loop in LoadStari, so the fit happens once the states are loaded.

Edge cases are the single and empty forms. Deleting down to one row must read " o cerere", and deleting the last row must read " Nu exista nici o cerere", while the delete button becomes disabled. An add into an empty search result must go from the empty form to " o cerere". An add that brings the list to nine rows must read "9 cereri".

Tests should pin these down. The delete test's expected strings change to the countLabel forms. The add test checks "9 cereri" once the ninth row appears. A new test searches for text with no matches, checks the empty label, adds, and then expects one row and " o cerere". Another shows the window and asserts that every visible column is wider than its header text in the header font, and that the state list's inner height is an exact multiple of its row height.